When the shared-memory channel slows down under contention, we cannot tell why. It could be spinning and yielding in the backoff, sleeping, waiting on or releasing the named mutex, posting the semaphore, waiting in the condition variable, or falling back to a forced push when a queue stays full. Nothing records how often each of these happens. We want a running count of each such event, so that when throughput drops we can see which slow path is being taken and how often.

Right now the synchronisation primitives call straight into Win32. Backoff::Pause spins with _mm_pause for a while. Once count_ reaches 16 it calls SwitchToThread, and from 32 on it calls Sleep(1). NamedMutex::Lock loops on WaitForSingleObject. When the wait is abandoned it logs, calls ReleaseMutex and tries again. Unlock calls ReleaseMutex, NamedSemaphore::Post calls ReleaseSemaphore, and NamedCondition::Wait hands off with SignalObjectAndWait. The channel's Push and recv also yield in short retry loops, and Push prints "force_push" when it gives up. Only that print and the abandoned-mutex log leave any trace, so the cost of contention shows up nowhere.

I plan to put a Count call, tagged with a Counted kind, right before each expensive call. The tags are kYield, kSleep, kMutexWait, kMutexRelease, kSemaphorePost, kSignalAndWait and kForcedPush. Counting at the call site is the simplest way to get the data. Wrapping SwitchToThread and the rest in helpers would also work, but it touches more code. The pure _mm_pause spin stays uncounted because it is cheap and would swamp the rest. The abandoned-mutex path counts its ReleaseMutex as a release, and each pass through the Lock loop counts as another wait. So one Lock call can add several waits, and that is what we want to see. The kYield tag is shared by Backoff and the two channel retry loops.

Count and the Counted enum still need a home in a shared header. They probably need to be atomic or per-thread, since many threads hit these paths. They also need a way to read or dump the counts. A test should check that each path bumps exactly its own counter. For example, a forced push should raise kForcedPush by one, and a plain Lock/Unlock pair should give one kMutexWait and one kMutexRelease.